In the list wizard dialog, the right-hand button column has a fixed width of 133. With a wider font, some captions such as "De&lete Current Index" lose their padding or get clipped. Each button should keep the margins its style gives it, stay inside the dialog, and never overlap the field combo boxes. The dialog has to stay usable at any font size.

The wizard form positions its buttons with hard-coded geometry. Next, Save Current and Delete share a column 133 wide, Back and Forward share the same span between them, and the combo boxes fill the space to the left. Nothing checks whether the font actually fits. With a larger font, the width a caption needs (its text advance plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth) can exceed 133. The fix I'd rather avoid is shrinking the font or eliding the text. Instead, after the buttons are built, I measure each caption in the right-hand column. If it needs more room, I grow the column leftward and keep its right edge fixed. Back and Forward split the new width with a 5-pixel gap. The combo boxes shrink so they end 8 pixels before the column, but never below 80. If nothing needs more room, the layout stays exactly as it is. Mnemonic ampersands must be stripped before measuring.

The test should open the wizard, check every QPushButton's width against the same margin formula, and check that each button sits inside the window's rect. It should also confirm that no button intersects any of the eight field boxes.